When a tab page fully covers the tab control below its header strip, the control still composes that page's surface with alpha blending and still draws whatever lies beneath it. That work is wasted. Redraws should skip both when the page is fully opaque and covers that area, with no change to what appears on screen.

Today a draw surface can tell whether it holds a given content key, but nothing reports whether its pixels are all opaque. So the tab control has to blend each page onto the canvas and paint everything under it, even when the page hides all of it. I am adding an opacity query to the surface. The tab control gets a check, PageHidesBelow, that asks whether a page is shown, opaque, and covers every device pixel below its first `strip` rows. Only then can it copy instead of compose and skip the hidden work. The tab control's paint path still needs to call that check.

Scanning every pixel on each redraw would cost too much, so I cache the result against the image's cacheKey. Any write changes the key and forces a rescan, which is the same idea already used for the content key. A null image counts as not opaque. Only Format_ARGB32_Premultiplied images are scanned, and any other format counts as not opaque, so the raw alpha read stays valid. Tests should cover these cases: an empty surface, a fully opaque fill, a single pixel with alpha below 255, and a surface written to after a first answer was cached, where the answer must flip.